When a device is saved with the backup command, the saved file's comment records only the chip ID, or says the chip gave none. A chip without a chip ID then leaves nothing in the file to tell it from another unit with the same identities. The saved file should also record the USB location the device was listed at, as update backups are meant to, so that restore can find such a chip.

SaveImage opens the device at its listing number, reads the EEPROM words and the chip ID, and writes a hex image. Its comment names the device number and the time, then carries ChipIdComment(chipId), which is only the chip ID line. That helper is being replaced by UnitComment, which takes a BackupUnit of chip ID and location. UnitComment adds a "# Location 0x…" line when the location is known, and BackupLocation reads that line back. So this caller has to move to the new helper, and it needs a location to pass in.

I look up the location with ListedLocation(device) from updater/attached_units.h, before OpenAt. That way it comes from the listing the user numbered the device by, not from anything after the open. It is optional, because the library may give no location, and in that case UnitComment simply leaves the line out. The chip ID line stays in either case.

A test should save a device whose location is known and check that the comment carries both the chip ID and the location lines, and that BackupLocation reads the value back. It should also cover a device without a location, where only the chip ID line appears.